When the program runs in a window, the person can resize that window, and the size is saved with the position when the program exits. The next run puts the window back in the stored place but ignores the stored size, so it always opens at the default scaled size. The window should reopen at the size from the last run, unless `--scale` asks for another. The window-close test should also check that a stored width and height come back.

The window-close test already writes a registry file with only a precision value. It runs a program subclass that pushes an SDL_QUIT on its second frame, then checks that the settings were saved. LoadWindowRectangle reads x, y, width and height and rejects anything off the desktop or over 4000 in either dimension. Today it then only calls PlaceWindow, so the window opens at the screen size times the scale even when a sane width and height were stored.

The fix is for LoadWindowRectangle to also hand the size to the platform when `options_.scale` is 0. An explicit scale is the person's choice for this run and should win over the remembered size. On the SDL side, SizeWindow records the size and, if the window already exists, sets it. OpenScreen creates the window at the recorded size when one is set and otherwise falls back to the scaled size. A stored size smaller than the device screen is ignored, and a minimum window size is set so the picture cannot be cut off. Placement already works by storing a position for OpenScreen to use, so doing the same for the size fits the existing pattern and avoids resizing after the window is open.

For the test, I add X, Y, Width=600 and Height=700 to the seeded registry. In the subclass I read the actual window size with SDL_GetWindowSize on the second frame, just before pushing the quit. After Run I expect 600 by 700. This assumes the test's options leave the scale at 0 and that 600 by 700 is not below the configured screen size, which I still need to check. The existing check that the settings were saved stays in place.